When a sealed container is decrypted, the folders it holds come back with default permissions and the time of extraction, not the mode and modification time that were packed. A folder that was private (0700) ends up readable by others. A folder that had no write access cannot be reproduced without breaking the extraction of its own files. Folders should come back with their packed mode and time, and their files should still be written. If a folder's attributes cannot be applied, that should appear in the report of what was not written.

DecryptSealed walks the directory entries. For a folder entry it makes or finds the output folder and counts it in done.written and done.folders, and then it moves on. The record's mode and modified time are never used for folders. Files go into a pending list and are published together by PublishAll at the end. A folder keeps whatever mode it was created with, and its time is whatever the last file written into it leaves behind.

The attributes can't be set when the folder entry is met. The walk packs a folder before what it holds, so its contents are written later. Each file written afterwards changes the folder's time, and a folder without write access (0500) would refuse its own files. So I'll record each folder as its entry is handled: output path, record mode, record modified time. After PublishAll I apply them all, going through the list in reverse so the deepest folders are done first and a parent's time isn't disturbed by a child being touched.

I set the time first and then the permissions. Permissions are masked to platform::NewFilePermissions() plus the execute bits, so a folder isn't made more open than newly created ones are allowed to be. If either call fails, the folder goes into notWritten with kCannotWrite and written is decremented. A private folder left open to others shouldn't be counted as restored.

The test needs a packed tree with three folders: one at 0750, a private one at 0700, and a locked one at 0500. Each has a distinct time set before sealing, and the private and locked folders each hold a file. After decrypting, the report's notWritten should be empty. Every folder should match its mode (masked to 0777) and its time exactly, and the locked folder's file should be there with its contents. Both the source and the restored locked folder need to be reopened at 0700 so cleanup can remove them. Permission bits are POSIX, so the test is skipped on Windows.